Reduced GIFs come out soft, because every reduction goes through the area-average resampler. We want a sharper Lanczos-3 reduction used by the CLI and by the GIF writer (its frames and its bands). It must refuse exactly the same sizes as the area-average resampler, with the same Japanese error messages. It must also give the same message when a frame's size does not match the size it was built for. Users and tests should see one set of rules and one wording, whichever filter does the work.

Today the Resampler constructor does all the validation inline. It rejects an empty source, sides over kMaxPictureSide, and some further bound I need to recheck. It also rejects a target outside 1 x 1 up to the source size, with a message built from SizeText. Resample separately checks the incoming frame against source_ and throws "フレームの大きさが揃っていません（… と …）". The new Lanczos resampler in its own file needs exactly these refusals. Its test compares the thrown messages for equality against what Resampler throws, including the huge (1 << 20) + 1 and 1 << 15 by 1 << 14 cases, so copying the strings would drift sooner or later.

So I'm lifting both checks into free functions, CheckReduction and CheckFrameSize, declared in a detail header, reduction_checks.h. This file includes that header, and the Lanczos code can call the same functions. Resampler's constructor calls CheckReduction before it builds its axes, and Resample calls CheckFrameSize(frame, source_). The behaviour and the order of checks stay unchanged, so existing Resampler tests should pass untouched. I considered making LanczosResampler wrap a Resampler just to borrow its validation, but that would build area axes it never uses. A shared base class would couple two unrelated kernels. Plain functions in a detail header are the smallest seam. The comment about sums fitting their integers sits with the size limits. It still holds for the area path, and I'll have to confirm the Lanczos path's accumulators respect the same bound.

Order matters for the messages. The empty-source check must come first so that 0 x 0 gives the empty-frame text, not the range text. CheckFrameSize still runs before the same-size early return, so a mismatched frame is rejected even when target equals source.

Elsewhere, MakeGif and EncodeGifPlan switch their optional resampler to LanczosResampler, and BandsAtSize calls LanczosResampleFrame. The CLI tests now allow small colour differences, because Lanczos lobes leak a trace of the white border and palette rounding shifts edge shades. The benchmark lists the new filter. The tests should pin down identical refusal messages for every bad size and the frame-mismatch message. They should also check that same-size output is an exact copy and that cleared pixels never darken their opaque neighbours.